The screenshot test always captures the main window's panels empty, because the test data has no information pages. It should be possible to point it at a real, already-built information base, so the screenshots show actual page content and layout problems can be spotted.

Today MainWindowTest::screenshots skips unless QUORVILA_SHOTS is set. Otherwise it grabs the main window from the test fixture and saves main_home.png and the other panels. The fixture's Dados directory probably has no information pages, so the panels show nothing useful. I want an optional second variable, QUORVILA_DADOS, that names a directory holding a built TbInfo.DB. When it is set, I open a data::Database with setDirDados on that directory and attach TbInfo.DB through data::AttachGuard. I read Codigo, Tipo, Titulo, Texto, Dica and Imagem from its Tabela for Tipo 1 and 2, and write those rows into the fixture's Dados with testsupport::addInformationPages. That helper and its InfoPageRow type still need to exist or be extended. I quote the alias with quoteIdent.

Copying rows is better than pointing the window at the external directory, because the user's real data stays untouched and the rest of the fixture stays intact. After the copy, InicializarUsuario has to run again so the panels reload, and I verify that it returns true. Without the variable, the test behaves as before. Real titles are longer than the test strings, so TFormHelpFast and TFormBiblia also get wider. The Bíblia tree resizes its column to fit the contents and scrolls sideways instead of cutting titles off.